On screens scaled above 100 %, the main window can open with the window manager's frame reaching a pixel or more past the edge of the available area. Qt reports the work area and frame margins divided by the scale factor and rounded. A one-pixel border can read as one logical pixel at 200 % and as none at 300 %, and a screen width can round up. Placement works on these rounded values, so the frame can end up partly off screen. The window should open with its whole frame inside the available area in device pixels at every usual resolution and scale factor, as it already does at 100 %.

Today the placement tests check PlaceWindow only in logical pixels. They give it a work area and frame margins and verify that the work area contains the client rectangle grown by the frame. At factor 1 that is the whole truth. On a scaled screen it is not. Qt reports device lengths divided by the factor and rounded, and multiplies logical geometry back by the factor, rounding again. A placement that fits exactly in logical pixels can therefore overhang the real screen. At 200 % with openbox's 1/20/1/5 frame, the bottom's 5 device pixels are reported as 3 logical ones (2.5 rounded up). A 1280-logical-pixel width may stand for 2559 device pixels as well as 2560. At 300 % the one-pixel sides read as no frame at all.

I am giving PlaceWindow a screen scale, a factor and an origin, with a default so that existing callers and the factor-1 tests keep their meaning. It should reckon room and distance in device pixels, taking each rounded logical value at the worst device length it could stand for. I am also adding a FrameInside predicate for the form. The form probably needs it because it watches the frame after showing instead of reacting to one move. Probably the form's resize and arrangement handling also moves to a compact layout on small screens. That belongs to the other tests and needs its own look.

The new test should model the real pipeline rather than trust the logical arithmetic again. I start from a screen size and a frame in device pixels, the way the window manager draws them. I derive the work area and reported margins the way Qt would, by dividing by the factor and rounding. Then I place the window and map the client rectangle back to device pixels by multiplying and rounding. Finally I add the true device frame and check that the physical screen contains the result. I keep the rounding in one small helper, qtRounded over qRound, so both directions plainly use Qt's rule. The test also asks FrameInside to accept the placement, so the predicate and the placement agree on the rounding.

The rows should cover the cases where rounding bites. At 200 %, one-pixel sides round up and the bottom's 2.5 rounds to 3. At 300 %, one-pixel sides round to zero and must still be counted as up to one device pixel. At 175 %, 1366 / 1.75 rounds up to 781 logical pixels, which are 1366.75 device pixels. I also want 125 % and 150 % at common resolutions, with both openbox's and xfwm4's frames.

Where I can work the exact device frame out by hand, I pin it. At 1920x1080 and 100 % the frame is at 70,233, 1535x494. At 2560x1440 and 200 % it is 1,442, 2556x995 for openbox and 1,433, 2556x1004 for xfwm4. At 3840x2160 and 200 % it is 141,466, 3068x963, the designed position with the client area at 71 logical pixels. At 1024x768 and 100 % it is 0,233, 1024x510, moved sideways only. For the rest, an empty rectangle means only containment is checked, because the exact pixel choice there matters less than the frame staying on screen.

The file's opening comment also gains a note that a separate window-manager test starts the program under a real window manager. That makes it clear these unit tests cover the frames and factors that no test platform reports.